When a button is bound to a code of types 2, 3, 8 or 11 that has no function button of its own, such as a light code, the buttons page names nothing. The selector keeps the previous binding's text, which misleads the user. Such a code should be named by the function list it belongs to instead.

Today functionButtonOfBinding falls through to an empty string for any code its switch does not name. The selector then keeps whatever text it had, so a binding like type 8 code 2 shows the name of the previous binding. The test table pins that empty result for "light code 2". For types 2, 3, 8 and 11 the page does have a button that opens the list those codes belong to. That button describes the binding better than stale text does. So the fallback should return it, and it should do so per type.

Types 5, 6 and 10, and unknown types, must still give an empty string. That keeps the rule for them unchanged. The header comment needs updating to say this.

Tests should change "light code 2" to expect DPI_9. They should also cover one unnamed code for each of the other types: type 2 code 9 should give DPI_7, type 3 code 3 should give DPI_11, and type 11 code 0 should give DPI_13. The rows for type 0 and type 1 keep their existing results.